The sources no longer match the project's clang-format configuration. In this header the GridColumn struct opens its brace on a separate line, and the chainable setters are packed onto single lines. The trailing comments after the decimals fields are not aligned with the one on the alignment field. Other files have drifted the same way in include order, constructor initializer lists, case labels and long wrapped expressions. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. The wanted result is the whole tree formatted as the configuration dictates, with no change in behaviour.

Right now GridColumn puts its opening brace on its own line. Its constructor ends with an empty body split over two lines. Every chainable helper, such as summed, withFooterText, hidden, withDecimals and aligned, sits on one line with two or more statements inside the braces. Only withPickList is already written over several lines. The trailing comments on decimals and editDecimals are aligned with each other but not with the comment on alignment. None of this matches what the formatter produces under the configuration in use, so each formatter pass rewrites these lines.

I am running the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again, and the point is that running the tool gives a clean result. Under the configuration, the struct brace attaches to the same line. The empty constructor body collapses to a single pair of braces. Every member function body with more than one statement expands onto separate lines with the brace on its own line. The trailing comments on adjacent fields line up in one column. The same run reorders includes alphabetically, for example the QLabel and QHeaderView pair and the core/ledger headers. It also packs constructor initializers onto shared lines, puts short case bodies on the same line as their label, and rewraps the long setColumns calls and the summing loop in GridModel.

The main risk is a change in meaning. Every edit here is whitespace or line breaks, apart from include reordering. Reordering matters only if a header depends on something another header defines first. The reshuffled includes are Qt headers and project headers that probably each include what they need, but I still need to check that the build succeeds. Nothing is renamed, no default changes (decimals stays 2, editDecimals stays 4), and every setter still returns *this, so the builder chains in callers keep working.

No new test is needed, since behaviour does not change. The existing DataGrid tests, including the ones I am also reformatting, should build and pass unchanged. That is the proof the formatting run was purely cosmetic. A useful follow-up check is that a second formatter pass over the tree produces no further changes.